The run log has no way to record what a pump program does: when it starts, steps, pauses, continues, aborts or ends. Those moments should be written to the log under readable names that scripts can match, just like the other run events. Then a run that follows a program can be replayed and checked afterwards.

The run log names each event through kindNames, a fixed array in RunEventKind order. It ends at "mark", and a static_assert ties its size to RunEventKind::Mark + 1. Six program kinds are going onto the end of RunEventKind, after Mark: start, step, pause, continue, abort and end. They need names here too. Otherwise the assert still passes, since Mark keeps its value, and indexing by those kinds reads past the table. I am adding "program start" through "program end" in the same order as the enum. The assert now anchors on ProgramEnd, so it covers the kinds through ProgramEnd but not a kind appended after it. The names stay lowercase and space-separated like "safety stop not sent", because scripts match on these words.

A parse-back test should check that "program step" and "program end" map to their kinds. The test's list of unknown names currently contains "program step", which will now parse, so that entry needs replacing with something still unknown, such as the bare word "program". I still need to check that eventOf does exact matching against the table. That is what keeps the prefix "program" unknown.